Looking up who owns a file fails for paths whose names fall outside the system's ANSI code page, for example a folder named in Greek. Such a path should resolve its owner like any other. The program holds every path as UTF-8, and other Win32 calls already take Unicode.

FileOwner hands the UTF-8 path straight to GetNamedSecurityInfoA. That call reads the bytes as text in the system's ANSI code page. Any character that code page cannot express gets mangled, so the lookup fails and we return std::nullopt for a file that does exist. The fix that fits the rest of the project is to call GetNamedSecurityInfoW with the path converted by SystemPath from the shared wide-text header. That is the same conversion the access-list test helpers now use for GetFileSecurityW and SetFileSecurityW. Converting to the code page ourselves would not help, because the characters still cannot be represented in it.

The owner SID, the descriptor release through LocalFreer and the failure path stay as they are. Only the path argument changes. How the owner's SID becomes a name is probably in the Accounts code, and I still need to check whether it uses ANSI lookups too. A test should create a file under a Greek-named directory and expect FileOwner to return a value for it.